Friend suggestions decode each received avatar picture on the GUI thread while the entry is being filled in. A large or slow picture makes the interface stall while the suggestion list is built. The entry should appear at once with the default picture and switch to the friend's own avatar once it is ready. A picture that cannot be decoded should leave the default in place and log a warning.

Today `FriendComponent::setData` decodes the avatar bytes inline with `pictures::avatarPixmap` whenever `getHasAvatar()`, `withAvatar` and `getAvatar()` all hold, then scales the result to 50×50. Only after that does it set the icon: the scaled default when there is no avatar, the fallback when the pixmap is null, or the decoded picture. The decode is the part that blocks the GUI thread. Other avatar widgets are moving to a deferred decode in the pictures helpers, so I'll do the same here for consistency. I'm not adding a worker of my own.

I take out the inline decode. With an avatar present, `picture` stays null, so the existing fallback branch fills the icon straight away. After that I copy the bytes into a `QByteArray`, which means `info` may go away once the call returns, and I start the deferred decode with `this` as context. The callback scales to 50×50 as before and sets the icon. A null result now logs through `qWarning`, which needs the `QDebug` include. Unlike the other widgets I keep no round counter. I still need to check that `setData` runs only once per component, because a repeated call could let an older decode land last.

A test should pin down four things. The fallback appears immediately. The 50×50 avatar replaces it once events are processed. Bad bytes keep the fallback and warn. With `withAvatar` false, no decode is started.